Outside code has no way to find out where the visualization strip draws its low and high handles. An automated UI check has to hit a handle with a mouse press, and today it must copy the drawing arithmetic to do that. The strip should report each handle's row, counted from the top like mouse coordinates, and return -1 when no image is loaded.

Right now the only way to find a handle's row is to redo the arithmetic in Draw. The existing DrawingAndDragging test does exactly that: 199 minus (10 plus the rounded PositionOf of the bound). The state line used by UI automation needs the same rows so it can add the strip's global y, and copying that formula into a third place is fragile. I'll add a const HandleRow(high) to TVisuManager. It uses the same expression, with Surface.Height() - 1 in place of 199 and FImage->Visu.High or Low picked by the flag. It returns -1 when FImage is null, matching the early return in MouseDown.

In the test, I want to show that HandleRow(true) equals the highRow the test already computes for 500. HandleRow(false) should give the matching value for the low bound at 100. After SetImage(nullptr), HandleRow should return -1. The strip widget probably needs a thin forwarder so the state line can call it, and that still needs a look.